At startup the program asks whether the system is 64-bit. When the user's settings refuse to store the answer, the question repeats forever and the program cannot start. Instead, the answer should hold for this run, and the user should be told why it will be asked again next time.

Today settleRegistryBase loops while no registry base exists. Each pass asks the Satz70 yes/no question, stores the answer with storeWow64, and reads it back through settings.wow64() into registryBaseFor. If the settings store refuses the write, nothing useful is read back and the loop asks again. A store that keeps refusing traps the user in an endless prompt. session.wwoww is also taken from settings.wwoww(), which probably stays empty in that case as well.

I keep the loop and the store attempt. When the stored value still yields no base, I show Fehler29 with an Ok button and an exclamation icon, then derive the base from the answer itself, using kWow64Yes or kWow64No. I set wwoww from the chosen base (equal to kRegistryBase64) rather than from settings, so both agree. A test should refuse one write, answer Yes, and expect exactly one question, then the Fehler29 message titled "ZORVAN", an empty stored Wow64, a base of "SOFTWARE\\Wow6432Node", and wwoww true.